At startup the program always composes the "no display" fatal message before it initializes, even though that text is needed only when initialization actually fails for lack of a display. Normal starts with a working display pay for building a message they never print. The message should be worded only when a fatal startup message really arrives, and the output on that failure should stay the same.

Right now main calls NoDisplayLine with the program name (argv[0] or "ganji") and the platform string, and passes the finished QByteArray to StartupMessages. The constructor stores it in the static noDisplay_ under the mutex, and the Hold handler writes it to stderr on QtFatalMsg before calling _Exit. So the line is built on every start, although it is only used in that one fatal branch. I want to keep the inputs instead and build the line inside Hold, right before the fputs. The constructor takes the program pointer and the platform QString and stores them in the statics program_ and platform_. Storing the raw const char* is fine because argv[0] or the literal lives for the whole process.

Hold already holds the mutex, so reading the statics there is consistent. Calling NoDisplayLine inside a fatal handler allocates memory, which is probably acceptable since the process exits right afterward. The constructor can stop being explicit now that it takes two arguments. A test should check that a fatal message at startup still prints the same no-display line with the program name and platform, and that a normal start prints nothing extra.